The command-line tool's help is out of date. It does not say that the folder scan can be sorted by name, date taken, modified time, size or type, or reversed. It also cannot list the MIME types of the formats the viewer reads, which a desktop entry needs. Users should see both in the usage.

The command table kCommands pairs each subcommand name with its handler and the help line that PrintUsage writes. The "scan" entry still reads "scan FOLDER MASK" with no options, though the scan is to take a sort order and a reverse switch. So I am widening its help text to "--sort ORDER" and "--reverse" and giving the allowed orders: name, date-taken, modified, size and type. That line gets long, so I am breaking it the way the "convert" entry already does, with an embedded newline and a continuation indented to the description column. Whether CmdScan really parses these options, and rejects an unknown ORDER, still needs a check.

For the MIME types I am adding a "mime-types" subcommand with an optional "--globs FILE". A desktop entry's MimeType line can then come from the same list of formats the viewer reads, not a hand-kept copy. Its handler, CmdMimeTypes, is declared in the shared header alongside the other Cmd functions. A test should check that "mime-types" dispatches, that the usage lists both commands, and that the wrapped help text lines up in the description column.